Every start of the game tidies its folder of copies left by interrupted saves and of copies beside link targets, and to do so it reads the folder's listing twice. Start-up should be quick, so this cleanup should read the folder only once. It must still remove exactly the same unfinished copies and handle linked files exactly as it does today.

Today removeunfinishedreplaces builds a QDir and first asks entryList for files matching ".*.keystrider-partial", removing each through removeleftover. It then asks entryInfoList for every entry, skips anything that is not a symlink, and follows each link to deal with copies beside its target. That is two full reads of the folder on every launch. I will walk the folder once with a QDirIterator over all entries, including hidden and system ones, and test each name by hand. To keep the match the wildcard gave, a name must start with a dot, end with ".keystrider-partial", and be longer than that suffix. The wildcard's star may be empty, so "..keystrider-partial" counts, but the bare suffix does not. QDir name filters ignore case unless told otherwise, so I compare the suffix ignoring case too. A matched entry goes to removeleftover and skips the link handling. Before, the second listing was taken after removal, so it never saw those entries either.

One difference remains. The old filter took only QDir::Files, while the iterator also yields directories and other entries with such a name. I still need to check what removeleftover does with those. A test should pin down several cases. Hidden partial names in any case are removed. The bare suffix and a name like "x.keystrider-partial" stay. Symlinked files still get their target-side copies handled.